On a watched battle, re-rolling the weather restarts the rain particles even when the sky has not changed. A rainy day that follows a rainy day should leave every drop where it was. The rain should start afresh only when the sky actually changes, for example rain after a clear day. Without this, the rain visibly jumps and resets between days.

UpdateWeather rolls a new sky from the season and the weather draws. It then probably reseeds the whole weatherParticles array whenever it lands on rain, without checking what warState.weather was before the roll. I want the reset to depend on the transition: compare the old weather with the rolled one, and reinitialise the particles only when they differ. Clearing the particles on every roll is the simpler path, but it is exactly what produces the visible restart. The same-sky case should leave the array untouched. Other kinds, such as snow, probably follow the same rule, but I still need to check how they are spawned.

The test pins down both sides with one setup. Every particle is marked with an unlikely x of 123 and age 30. warState starts with background 0, gameHeader.month is set to 3, and the weather draws are seeded (150, 700) so that the roll comes out as rain. With weatherRain as the prior sky, all kWeatherParticles entries must survive unchanged. With weatherClear as the prior sky, none may survive. The test also restores the month and clears the particles and warState afterwards, so the other WeatherRoll tests are not disturbed.